Passing a file descriptor across the socket to a decoder process is done by hand in two places: the loader's askDecoder, when sending the file header, and the decoder's readHeader, when receiving it. Each copy builds its own msghdr and SCM_RIGHTS control block, so the two sides can drift apart. The sending and the receiving of a header with an optional descriptor should each live in one shared place that both ends use.

Today askDecoder builds a wire::FileHeader, an iovec, and a control buffer sized CMSG_SPACE(sizeof(int)). It attaches the descriptor as SCM_RIGHTS only when fd >= 0, then calls sendmsg with MSG_NOSIGNAL and compares the result to sizeof head. On the decoder side, readHeader calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It scans the control messages for a single int, finishes a short read with readAll, and rejects the header when MSG_CTRUNC is set. That is two hand-written cmsg blocks that have to agree. The wire header already lives in a shared wire.h, so I'll put a small fdpass header next to it in platform/pictures: fdpass::send(sock, data, n, fd) and fdpass::receive(sock, data, n, &fd), each returning the byte count like the system calls.

Here askDecoder keeps its check against sizeof head, and head can now be const. In readHeader, only the check on the byte count and the top-up of a short read stay; the rest goes. That means fdpass::receive has to take over everything the old code did by hand. It must leave fd at -1 when no descriptor arrives. It must keep MSG_CMSG_CLOEXEC and the EINTR retry. It must report a truncated control message as failure and not as a short read. The send side must keep MSG_NOSIGNAL and send no control block when fd < 0. I also need to check that the include of picture.h can really become drawing.h here. Tests should pin down a round trip with and without a descriptor, and a short first read.